Translating a form hard-codes which labels keep their own font, by checking tags 7, 14 and 15 for the main menu's bottom row. It also keeps the font names as globals in the content tables. Forms should instead declare for themselves which labels keep their font, so that a new form or a reordered menu does not break. The language-dependent font choice should live with the other font handling.

Right now TranslateForm sets ExerciseFont to "Arial" for language 16 and to "Tamiro3" otherwise, and sets SymbolFont to "Tamiro Symbols". It then gives every tagged label the exercise font, except those with tags 7, 14 and 15. That rule only makes sense for the main menu, but it applies to every form that gets translated. A label on some other form that happens to carry one of those tags would quietly keep its font. I'll let each label say so itself: TranslateForm will skip any label whose FixedFont is set. The font selection moves into a fonts header through SetLanguageFonts(Language). Its declarations now come from there and no longer from this header, so I include content/fonts.h and content/texts.h here. Callers that read ExerciseFont or SymbolFont through this header keep working.

Other work follows from this. The main menu has to set FixedFont on its About, Help and Exit labels, or they will change font when the form is translated. I also need to check that nothing still defines the old globals. A test should translate a form and check that labels marked as fixed keep their font, whatever their tag. It should also check that other tagged labels get "Arial" under language 16 and "Tamiro3" under other languages.